The sources are not formatted to one consistent style. In this header, the trailing comments on the CommonVariables members start at different columns. The last two members, controlDirection and thrustAcceleration, already put theirs at a wider common column than the rest. Declarations that would fit within the project's wider line limit are still wrapped onto two lines, for example getThrustAmplitude. The same drift shows up in other headers, sources and tests. The goal is whitespace-only formatting that is uniform across files, so diffs stay readable. No behaviour should change.

In CommonVariables, most trailing comments (the "entry N" markers, "independent variable of the evaluation", "handed to the thruster; unused here") sit at irregular columns close to their declarations. The controlDirection and thrustAcceleration lines already have their comments at a wider common column. The getThrustAmplitude declaration is split over two lines even though it fits within the longer limit. Both look like the result of formatting with a narrower column limit, or by hand, and never reflowing afterwards. Other files in the project show the same pattern: wrapped getDerivatives overrides, a printList signature, one-line bodies spread over three lines, and wrapped exception and snprintf calls.

Rather than hand-editing only the spots I notice, I'll run the project's formatter with the wider column limit over the affected files. That way every file converges on the same output and the formatting won't drift again. In this header, the formatter aligns all the member comments to the column the last two lines already use and joins getThrustAmplitude onto one line. I'll check that the comment text and the entry numbering in those comments stay exactly as they are, since they document how the state and costate map into the array. I also need to confirm that no declaration or signature changes, and that the wrapping of getThrustAmplitude's doc comment is untouched.

Because the change is whitespace only, no new test is needed. The existing suite should build and pass unchanged. That includes tests that compare captured stdout, so the string literals inside them must not be altered.